After the first screen of a selective track search in the catalog, getting the full row count costs too much. The list either reruns the search from the start with a count, or counts it separately, so the whole track table is walked a second time. Long catalogs then sit with no progress range. The list should finish its count by reading each remaining track only once, and it must keep the order it started in, with no track shown twice or skipped.

Right now, when a filtered track list has more rows than the first screen, the fill either switches to a counted statement that starts again from the beginning or runs a separate count. When few tracks match, either way means scanning the rest of Lied again for a handful of hits. An unordered list streams rows in whatever order the plan gives. So I can read that order from EXPLAIN QUERY PLAN: a plain "SCAN Lied" gives IDLied order, and "SCAN Artist" followed by the LiedArtist index search gives (IDArtist, IDLied). I then ask for only the rest, meaning the rows from the current row's key on, read once in table order, with the found tracks joined and sorted and a row count attached. This header declares the two entry points for that, so it also needs <vector>.

There are several fallbacks. If the statement has its own ORDER BY or an unknown plan, the order comes back empty. If the condition touches more than Lied's own columns, or there is no condition at all, the rest statement comes back empty. In every such case the caller keeps the old path. The caller should also check that the rest's first IDLied equals the current row's. A test should spread each artist's tracks across the table and check that the filled list matches the plain statement's order, with every track appearing once.